When a message object is reused, the Message-ID and In-Reply-To of the previously parsed mail stay on it if the new mail lacks those headers. A reply could then be filed under the wrong thread. The References header is also not parsed or written. Replies should carry correct threading ids.

Right now ParseHeaderFields calls value("MESSAGE-ID:", MessageId) and value("IN-REPLY-TO:", InReplyTo) and ignores the result. When a header is absent, the field keeps whatever the last SetRawMail left there. For Subject that is accepted behaviour, and a test covers it. For the thread ids it is wrong. Content-Type already gets a default when missing, so the ids need the same treatment: if value returns false, clear the field. I also need to read REFERENCES: into a new References member. I loop over key and pointer pairs so the three ids share one rule, which means including <utility> for std::pair. Return-Path and the address fields are left as they are.

The header gains References. FillRawMail writes it folded through FoldTextField when it is not empty. A new ReplyThread helper builds the ids for a reply following RFC 5322. Tests should check that a folded References parses to the joined ids, that the header count rises by two, and that a second SetRawMail without the ids empties all three.